The two ways of creating a table, the plain create and the WAL-logged create, each validate the request with their own copy of the checks, and the copies have drifted apart. They test things in a different order, so a request that fails more than one check can get a different error depending on the path. The plain path also has no early "too many tables" check of its own. I want both paths to refuse the same requests with the same message, in the same precedence, so callers and tests see one consistent behaviour and future fixes only need to be made once.

Today table_create takes the write lock and first looks up the raw internal_name with table_find_index_unlocked, reporting "table already exists". Only then does it copy and canonicalize the name and reject an empty result as "invalid table name". It has no count check before calling table_alloc_slot_unlocked. table_create_logged does it the other way round. It canonicalizes first and rejects an invalid name before taking any lock. Then, under a read lock, it looks up the canonical name and checks g_tables.count against KYREL_MAX_TABLES. So the precedence of the errors differs, and so does the name handed to the lookup.

I plan to pull the checks into one helper that runs with g_tables.lock already held. It checks existence, then canonicalizes into a caller-supplied buffer and rejects an empty result, then checks the table count, returning 0 or -1 with the message set. Both entry points call it, the plain one under its write guard and the logged one under its read guard. That way the canonical name is still available afterwards for clear_leftover_table_files, the WAL record and table_alloc_slot_unlocked. I keep the helper file-local in an anonymous namespace, because it only makes sense with the lock held. I follow the plain path's order, existence before name validity, and add the count check that only the logged path had.

The logged path will now pass the raw internal_name to table_find_index_unlocked instead of the canonical copy, and it may pass a null pointer, which it never did before. I still need to confirm that the lookup canonicalizes its argument and tolerates null. If not, "Foo" versus "foo" could slip past the existence check there. Canonicalization also moves inside the read lock. That is harmless, since it only writes to a local buffer. Any count check inside table_alloc_slot_unlocked can stay as a second guard, because the logged path drops its read lock before the slot is allocated.

A test should create a table and then try to create it again through both paths, expecting "table already exists". It should do the same with a name that canonicalizes to empty, expecting "invalid table name", and with the table set full, expecting "too many tables". It should also check that a differently cased duplicate is rejected by both paths.